Several test files each define their own small helpers for building VornDag terms, such as var, num, eq, ne and app. These are copied nearly word for word from file to file. The copies should live in one shared place, so that the helpers behave the same in every file and a fix needs to be made only once.

This test file defines var, eq and ne in its anonymous namespace. var wraps eVariable, eq wraps pEquality, and ne builds an equality and negates it with pNot. The other test files repeat the same wrappers, sometimes with small differences: one var takes a const char* and another takes a std::string. I am moving the common ones into a shared dag_terms header under a dagterms namespace. Each file then pulls in only what it uses with using-declarations, not a using-directive, so local helpers like le, plus and K stay where they are and nothing else gets shadowed by accident.

K stays local here even though it matches num, because renaming it would touch every call site. The shared var has to accept both string literals and std::string. The shared ne must still produce pNot(pEquality(a, b)), so that existing proof checks see the same terms as before. The test files that already exist are the check: they should compile and pass unchanged.